A report made from the panel program says nothing about the line's recent audit history. The report request has an audit field, and the command-line and agent reports fill it. The panel's report should include the same newest audit records for its line, taken from the project's audit trail, so that every report shows what happened to the line lately.

Program::MakeReport builds a report request from the panel words, the parameter file and its words, and the last capture with its time. It then hands the request to report::MakeReport. The audit part of the request is never set. The command-line RunReport and Verbs::Report in the agent now fill it, so the panel's report is the one that would lack it. The audit code is gaining LastRecords(path, line, count). It opens the trail read-only and keeps the newest `count` rows for that line that pass CheckRow. If the database won't open, it returns an empty list. So I can call it directly, and a missing or unreadable trail just gives no records rather than failing the report.

The trail lives in the panel's project directory. I build its path with plant::FileIn(panel_.ProjectDir(), plant::kAuditFile), filter by LineName(), and cap the count at report::kAuditRecords, as the command-line report does without a state directory. I set the request's audit to shown (true) plus that list, even when the list is empty. That needs the plant headers included.

A test should check that a panel report lists only this line's newest valid records, with no more than the cap. It should also check that the report still comes out when no trail file exists.